Two copies of Velomark can run at once against the same data folder, and each may save over the other's lap records. Only one copy should be allowed per data folder, however the folder's path is written. A second copy should be refused with a clear message that names the folder. If the first copy exits or crashes, no leftover must block the next start.

Today the lap record code reads records and does a safe save through the system's own file calls, using the Windows ones on Windows. Nothing stops a second process from opening the same data folder, and the two can interleave saves. I want a lock object that is acquired when a folder is opened and released when it goes out of scope. I want the OS to own the lock, so I'll use an exclusive open or a file lock rather than a marker file. A marker file would outlive a crash and block every later start, and that is exactly what must not happen. The lock also has to identify the folder itself and not the path string, so a relative name and an absolute path to the same folder conflict.

The tests should pin down several things. A second acquire through the absolute path fails with ErrorKind::Busy and the exact message naming that path, and held() is false on the loser. After both locks are destroyed, a fresh acquire succeeds and the folder is left with no entries. The folder name is non-ASCII so the Windows wide-character path is exercised. An absent folder should report Missing rather than being created. The header comment needs to mention the lock too.